The clock helpers carry a resident-memory reading (VmRSS in KiB) that duplicates what the process-figures code already offers as resident and peak resident bytes. Two ways to ask the same thing invite drift. Memory figures should come from the process-figures code alone, and the clock helpers should only report time.

Clocks today offers monotonicNs, processCpuNs and residentKiB. residentKiB opens /proc/self/status with QFile, reads the whole file, finds the VmRSS line and returns kibibytes, or -1 on failure. ProcessFigures already reports residentBytes from statm and peakResidentBytes from status. It also reads the CPU clock directly instead of going through Clocks. Rather than keep two readers of /proc, I drop residentKiB and its declaration and comment in the header. Once the function is gone, Clocks no longer needs the QFile include. ProcessFigures then takes CPU time from Clocks::processCpuNs, and a small helper there reads a /proc file whole, which keeps the point from the old comment that /proc files report no size.

Any callers of residentKiB probably need to move to ProcessFigures::residentBytes and divide by 1024, and I still have to search for them. The units differ (KiB against bytes) and so does the source (VmRSS against statm's second field), so values may shift slightly. The -1 failure value carries over. A test should check that cpuMilliseconds still increases under load and that residentBytes is positive.